The song editor form's constructor builds every field, row and group in one long function, which makes it hard to read and change. Split the construction into readable, named steps, matching how other dialogs are organised, while keeping the form's layout and behaviour exactly the same.

Today the SongEditorForm constructor does everything in one pass. It creates the number and title fields, the matrix, the counters, the refrain box and the sequence list. It lays out the top row and builds the stanza and screen navigator groups. It fills the icon tool row, then assembles the side column with the navigation, the sequence list and "Import". After that it joins everything into m_middle and the outer layout and fills m_songOnly. The length of this function is the whole problem. Other windows, such as the font editor and the music timing dialog, are being split into per-section builders, and this form should follow the same shape.

I am declaring private helpers in the header: createFields, buildTopRow, buildNavigation, buildToolRow and buildSide. buildTopRow, buildNavigation and buildToolRow return the layouts they create, so the constructor still does the final assembly. buildSide takes the navigation layout as a parameter instead of a new member, because m_side is the only part that has to outlive it. Order matters. Fields and buttons must exist before m_songOnly collects them from m_buttons, and the grid button's checked state has to stay set. QHBoxLayout and QVBoxLayout need forward declarations for the new return types. A test should confirm that the widget object names, m_songOnly's contents and the layout order stay the same.